The simulator's C++ sources, starting with the sensor engine, don't follow a single layout. Some lines run well past the column limit the rest of the code keeps to. Some lambdas and loops are packed onto one line. There are stray double blank lines. The code should be brought into line with the project's formatting style so it reads consistently and later changes produce clean diffs. Behaviour must not change at all.

In the engine, a few spots break the layout the rest of the file uses. The garbage-fault loop in dataLine builds its junk string with the whole for statement and body on one long line. The Truncate fault's resize call sits on the same line as its strike check and runs past the limit. The take lambda in nextDeadline packs its body between braces on one line. There is also an extra blank line before Engine::receive. I want the formatter's output here, not hand tweaks: long statements wrap after the condition, and the lambda body goes on its own line.

The risk is touching semantics by accident. A single-statement for or if body moved to its own line must stay unbraced and keep the same scope. The arithmetic must stay byte-for-byte identical: the 0x21 offset, the 0x7E bound and the 10 + below(size - 20) expression. That matters most because faultRng_ draws have to happen in the same order for seeded runs to reproduce. The other simulator sources get the same pass, including the uhid and pty sensors and the fault parser. There the formatter also writes `struct stat st {}` with a space, which is fine. No test is needed beyond the existing suite passing unchanged. The useful check is that a seeded fault run produces identical output before and after.